The key-loading functions `_load_api_key` and `_ensure_openai_key` are declared in the public header and are called from the paraphrase code and the tests. Yet their leading underscores mark them as private. They should carry plain names that match how they are actually used.

Today the key source file defines `_load_api_key`, which reads the key from the credential store or the environment, and `_ensure_openai_key`, which wraps it and throws `MissingApiKeyError` with NO_KEY_CONFIGURED_MESSAGE when no key is found. `validate_openai_key` calls `_load_api_key` and nests `InvalidApiKeyError` inside `OpenAIAuthError`. The underscore prefix is misleading, because these are the module's real entry points. I'm dropping the prefix rather than adding aliases, since aliases would leave two names for the same thing. The paraphrase helpers get the same cleanup, and so does the call to `_remove_extra_quotes`, whose definition probably needs the same rename somewhere else.

This is a pure rename, and the function bodies stay the same. The header declarations, the paraphrase call sites and the tests all have to change in step, or the build breaks. I'll also look for any remaining callers of the old names. The existing tests already pin down the behaviour: a missing key gives the configured message, an invalid key throws `InvalidApiKeyError` that passes through `ensure_openai_key`, and the keychain tests cover legacy and worker-thread reads.